The scanner can only measure with parallel rays, so every reconstruction assumes a first-generation geometry. Real CT scanners turn a single source on a circle and send a fan of rays to a curved detector, either over a full turn or over a short scan of half a turn plus the fan angle. I want such fan scanners available, reconstructed by filtered back-projection, with Parker's weights for the short scan. The accumulation demo and the iterative methods should also handle them. Their images should match the parallel ones in brightness and scale so the geometries can be compared directly.

Right now `filterByChosenPath` picks between `getFbp0` (direct convolution) and `getFbp1` (FFT). Both wrap static helpers that read `rdn` and write `fbp` directly, one row per angle over Nw + 1 rows. `convolveRow` is static to the filtering file too. None of this can filter anything but the parallel sinogram in place. A fan sinogram needs per-view preprocessing first: each sample scaled by D cos gamma_j and, for a short scan, by Parker's weight. It then has to be convolved with the fan kernel, which is 1/2 (n dgamma / sin(n dgamma))^2 times the chosen filter's weight at n dgamma. That term is the ratio that converts the equiangular spacing.

Rather than copy the two parallel paths, I'll fold them into one routine, `filterParallel(in, out, path, show)`, taking source and destination rows. It can then filter a parallel sinogram that doesn't live in `rdn`/`fbp`, for example one built for comparison while a fan scanner is chosen. `drawParallelBackProjection` exists for that case. `convolveRow` becomes public so the fan filter can reuse the same ordered, vectorizable convolution with its own kernel. `filterByChosenPath` sends a fan scanner to `filterFan` whatever path "F" chose, since the fan kernel is applied by direct convolution. The progress bar currently divides by Nw. It has to divide by the number of rows minus one, Nw for the parallel case or one less than the fan's row count, so the last row fills the bar.

The back-projection's hot loop is finding, for each pixel and view, where the ray from the source meets the detector. That means gamma' = atan(across / along), plus the 1/L^2 weight. Calling atan per pixel would stop the loop from vectorizing. So I'll write `fanDetectorPosition` inline in the header, shared by the accumulation demo and the row back-projector. It uses Cephes' rational approximation z + z w P(w)/Q(w). That is within an ulp only for |z| <= 0.66. The bound holds because a ray through the disc of radius 3 with D = 6 leaves the central ray by at most 30 degrees, and tan 30 = 0.577. I'll arrange the algebra so two reciprocals cover the quotient, the P/Q ratio, the division by dgamma and 1/L^2, using L^2 = along^2 (1 + w). The cos and sin of every view angle get cached once per scanner choice rather than recomputed in each row.

Edge cases: a pixel whose position falls below 0 or at or beyond Np lies outside the fan and must contribute nothing. The fan kernel at n = 0 needs the ratio taken as 1 to avoid 0/0. The back-projected sum is multiplied by dw, and by 2 for a short scan, so a full turn and a short scan agree in scale. `spreadOrder` and `projectRays` need their comments widened: the spread order runs over the fan's views when one is chosen, and each fan ray has its own angle.

Elsewhere, the accumulation demo needs to iterate over the fan's views. It should smear along diverging rays with a 1/L^2 weight and choose the filter by scanner. The scan module has to define the scanner choices, the fan geometry and the view counts. SART's angle loop probably needs a look to confirm it takes its count from the same view count.

A test should pin down a few things. A ray's Parker weight and its conjugate's, at (beta + pi - 2 gamma, -gamma), should sum to 1. `fanDetectorPosition` should agree with atan2 within a few ulp across the disc, and its 1/L^2 should be exact to rounding. `fanKernel(0)` should equal half the filter's weight at zero. Reconstructions of a uniform disc from the full turn, the Parker short scan and parallel rays should match in value inside the disc.